The main loop test for the spool only shows that shutdown keeps the pending alarm batch and that the next run with the same arguments restores it. Nothing shows that the spool file is already current while the loop pauses. If the process is killed during a pause, the alarm it has taken, or what it has just restored, could be missing from the file. A damaged spool is the worst case. The test should pin down that the file is written before the loop's first pause, both after an alarm is taken and after a restore from a damaged spool, which gets renamed.

Today ASpoolKeepsWhatTheRunEndsWithForTheNextStart runs the loop twice with the same SPOOL argument. The first run finds no file. The second restores one pending batch. Each run checks the restore line and a single "Shutdown keeps for the next start" line. Every check comes after Run returns, and shutdown writes the spool anyway, so these checks cannot tell whether the file was up to date during the run. To see that, I hook clock.onSleep and keep the first non-empty reading of the file from test::TempFolder::Read. The first sleep is where the loop first waits, and a kill there must not lose anything.

For both existing runs I expect the captured text to contain a "\ndesc\n" line, which probably marks the destination's batch record. I reset the capture before each run. Then I damage the file by appending a stray "x" after its records. I push kQueueEmpty and kShutDown with no new alarm and run again. The restore should take the records that come before the damage, set the damaged file aside, and write a fresh spool before the first pause. Without a new record, only a rewrite after the restore can put the desc line back in the file by that point.

The spool code now leaves two other files next to the spool. One is the renamed damaged file, ".bad". The other is a lock file, ".lck". The test removes both, along with the spool itself, so later runs start clean. The allocation test and SpoolTest need the same ".lck" cleanup. In AFailedWriteIsTriedAgainAtTheNextChangeOnly, the Spool also has to go out of scope before remove_all on its folder, because it holds the lock file and Windows will not delete a folder that still has an open file in it.